sceneapi-info cannot be pointed at a pipe or /dev/stdin: the tool tries to learn the input's size before reading it, which goes wrong on anything that cannot seek. Given a folder, it also fails without clearly saying why. Any readable source should work, with the byte count taken from what was actually read. When the input cannot be read, the tool should exit with status 1 and print "sceneapi-info: FILE: reason", where the reason says whether the path is a folder, could not be opened, or failed partway through reading.

Today read_scene_file opens a std::ifstream and checks only that it opened, then seeks to the end and uses tellg to size the buffer. On a pipe or /dev/stdin that seek fails, and the -1 that tellg returns is cast to size_t as the string length. A failed read is never checked either. The only message it can give is "cannot open the file" followed by the path. The tool separately asks std::filesystem::file_size for the byte count, which cannot describe a stream.

I'll add a shared read_file_text that reads in fixed chunks with fread until a short read, so it never needs the size up front. It first checks is_directory, because opening a folder can succeed on some systems and only fail later on read; the explicit check gives the clean "is a folder" reason. If that check itself errors, the error_code is ignored and fopen reports the problem, with strerror(errno) added to the reason. Growing the text may throw for a huge input, so I catch that and report "cannot read the file" with the out-of-memory text. After the loop, ferror tells a real read error apart from end of file. A unique_ptr with fclose closes the file on every path. The two new reason texts go in the texts header beside kCannotOpen.

read_scene_file keeps its line-0 error but now words it as "path: reason". The tool calls read_file_text itself, so it can print the reason in the new form, and it uses text.size() for the byte count. Tests should cover a folder, input piped through /dev/stdin, and the exact error wording with exit status 1.